A long session against the sample service records every request it receives, and the log only grows. I want to cap it with `Options::keptRequests` so that only the latest requests are kept. A short log must not change any answer. Answers that switch after an earlier request must still switch, and answers limited to a number of uses must still count correctly. `waitForRequest` should report plainly that a request has dropped out of the log rather than wait for it. The total number of requests must stay available even when the log is capped. Clearing the log must still reset every state.

Today `requests()` returns everything since the start or the last `clearRequests()`, and `waitForRequest(count, timeout)` hands back the count-th request once it has arrived. Answers with an `"after"` condition switch once a matching earlier request has come in. Answers with `"times"` hold only for that many queries. I need to check how these currently decide. If they look through the log, trimming it would silently flip a state back to its earlier answer once the triggering POST falls out of the window. That is the real problem the cap exposes.

I could keep a complete hidden log and trim only the visible one. That keeps the memory growth the cap exists to stop. Instead, each answer remembers the arrival of the request it waits for when that request comes in, so the log length stops mattering. Two cases need care. A later `"after"` state must still win over an earlier one: `/set level=low` following `level=high` has to give "low". Answers loaded later through `loadAnswers` only see the requests the log still keeps, so loading has to check the kept log once. `clearRequests()` must now also make every remembered arrival forgotten, so `"after"` answers wait again and states return to "initial" and "before".

Because the log no longer shows how many requests came in, I'm adding `requestCount()`, which counts every request whether kept or not. `waitForRequest` keeps numbering by arrival. When the count-th request has already been dropped, it should return nothing at once rather than time out. A `keptRequests` of 0 keeps everything, so existing callers are unaffected. The header comments for these functions need updating to match.

The test uses a cap of 5. It sets "high", then makes 40 GETs that must all answer "high". After that it checks that five requests are kept and 41 counted, that request 1 is no longer available while request 41 is a `/state` request, and that a later "low" wins. The `/count` answer must give "early" twice and then "late". It also checks that a freshly loaded `"after"` answer sees the kept `/set`, and that clearing empties the log and resets both states.